When a Draw stops on a floating-point fault, the report lists only what was found before the fault. Nothing in it says why the run ended or where. A fault while setting the scale, drawing the axes or the triangle, or compiling the formulas is not handled the way a fault on the edges is. It leaves without the report being filled in.

Whatever phase the fault comes in, the report should keep what was found so far. It should then end with one item that explains the fault: which kind it was, what the run was doing, and, on the edges, which edge.

Today Run sets the scale, draws both axes and the triangle outline, and compiles the two formulas, all before the try block opens. Only the loop over kEdges sits inside it. The TFloatFault handler calls AddEvaluationItems with the tally and rethrows. So a fault in the edges keeps the evaluation messages but gives no cause. A fault in SetScale, AxisX, AxisY, TriangleOutline or Compile skips the handler altogether. The only record of where the run was is the phase that steps holds, and that is used for progress and nothing else.

The fix is to widen the try so it starts just after ClearPicture. In the handler, after the evaluation items, one more item goes on the report. It is built from draw2d, steps.Current().Phase, tally.Edge and fault.Kind(). A helper in its own header, fault_cause, turns those into text, which keeps Run short. I could have caught the fault separately around each call and named the phase by hand, but that means repeating the handler. Reading the phase that steps already keeps means the explanation and the progress display always agree. One thing follows from that: each steps.Enter for the axes and the triangle has to come right before the call it names, with SetColor, SetPenWidth and SetFontHeight placed ahead of it. Otherwise a fault would be charged to the wrong phase.

A single Axes phase cannot say which axis faulted, so TDrawPhase splits it into AxisX and AxisY. Its order stays the order the run goes in. SetScale now runs inside the try but before any Enter, so it belongs to Reading. The enum's comment should say that reading takes in setting the scale. The phase-word table is indexed by TDrawPhase, so it has to gain a sixth entry. Both axis phases can keep the words "drawing the axes". If the table and the enum fall out of step, every later phase is described wrongly, so a static check on the table size is probably worth adding.

Some edge cases follow from the wider block. A fault before the edge loop now also runs AddEvaluationItems. The tally is still empty then, so it probably adds nothing, but I should confirm that it does nothing on an empty tally. tally.Edge only means something in the Edges phase. The cause helper must ignore it in the other phases rather than print a stale or zero edge. A compile fault leaves the compile messages that were already pushed, followed by the cause. The TDrawCancelled handler now also covers the earlier phases. I need to check that what it does still makes sense when the run is cancelled before any edge.

Other places need to follow. The header comment for Triangle should say that the report gains a last item with the fault's cause, and that the fault still propagates. The points tool's help text should describe what goes to stderr: each formula's problem as typed (where it is and how to fix it), then what the run finds wrong with the inputs. Anything else that switches on TDrawPhase or stores its raw value needs a look, because every value after AxisX shifts by one.

Tests should check several things. A fault on an edge ends the report with a cause that names the edge and the fault kind, after the evaluation items found up to that point. A fault in an earlier phase, such as compiling, now leaves a report whose last item names that phase. The fault still propagates in every case. The phase words line up with every TDrawPhase value, including AxisX and AxisY.